Where the hub keeps its registry, including the Run key that becomes the autostart entry, is set in two places. The folder set handed to the library manager and the main window carries a configuration path of its own, next to the registry that the platform services already provide. The two can disagree, and tests have to fake both. I want a single source: the registry service decides where values live, and the folder set holds only the data and program folders. The system registry should be able to point at a chosen configuration home, so tests can keep the autostart entry in a private folder.

Today the library manager fixture builds its folders as data, program and a `config` path under the temporary root. The autostart check reads `mFolders.config + "/autostart/Papyra.desktop"`, so the manager probably opens the registry at that path itself instead of going through `services.registry`. The unwritable-folder test also aims `mFolders.config` at a plain file. That is a second route to the registry alongside the service, and I want to remove it, so `LibraryManager::Folders` will carry only `data` and `program`.

For tests to keep the Run key out of the real home, the system registry store needs a configuration home it can be given. I'll give `SystemRegistryStore` an optional `configHome`. When it is empty, the store falls back to `$XDG_CONFIG_HOME`, read on each use the way the other programs read it, which is why I'll build a fresh `Registry(mConfigHome)` for every read, write and delete rather than keep a member. `keyExists` and `createKey` go from the store; I still need to check that nothing calls them through it. Wrapping the real store this way is better than extending the fake registry, because the test should see the same desktop file the program would write.

In the fixture, a small `UseRegistryIn` helper records `mConfig` and installs a `SystemRegistryStore` on that home as `mFakes.services.registry`. It also clears `mFakes.registry`, which probably pointed at the fake store that is now replaced and would otherwise dangle. The unwritable test calls it with a path that is a regular file, so writing the autostart entry must fail. The test should then pin down that the manager reports the failure and sends nothing to the tray agent. The success test should find `Exec=` with the quoted `traytool` path in `mConfig/autostart/Papyra.desktop`.

Other callers need the same treatment. The main-window tests drop `config` from their folders, install the store on `mRoot + "config"`, construct `TFrmMain` with the services by reference, and check the Run key through a `Registry` on that root. The properties dialog now takes a registry store, and its tests pass one that uses the test's `XDG_CONFIG_HOME`. Production code that builds `Folders` with three members must be updated too.